When a workspace's primary app has no stored icon, or a stored icon that is not a usable PNG, its menu-bar row shows no icon. This happens with a hand-edited workspace list. Settings and the switcher still show the app's icon in that case. The menu-bar row should show the same icon so the three places look alike.

Today `MenuBarController::menuIcon` is static. It returns the primary app's `iconData` only when that data is a PNG with the signature, an IHDR header, and non-zero width and height. Otherwise it returns nothing. A workspace list edited by hand stores no icon, so those rows come out blank even though the app index can supply one. To reach the index, `menuIcon` needs the controller's services. It has to become a const member and stop being static. Callers probably need a look. Before falling back, I move the PNG check into a helper, so both the stored bytes and the index's `systemIconPNG` result are checked the same way. If no catalog is configured, a row without a usable stored icon stays empty.

Asking the catalogue again on each refresh should be cheap, because it keeps the icons it made. The test should pin down three cases: a non-PNG stored icon never appears as is; an app with no stored icon but an installed bundle gets exactly the index icon; and a row whose primary app has neither stays empty.